The book-file helpers (the account and entry record builders, the kind codes, the table limits, the name trimming and the table types) currently live at global scope. Any file that includes them gets short, generic names like kAsset or makeEntry with no hint of where they come from, and they can clash with other names. The helpers should live in their own namespace, and every user should spell out where each one comes from: the account logic, the benchmark filler, the shared test helpers and the chart tests. Behaviour must not change, and all existing tests must still pass.

Today the chart tests call makeAccount, makeEntry and trimTrailingSpaces directly, and they use the kind codes kAsset, kLiability, kIncome and kExpense and the limits kMaxAccounts and kMaxEntries without any qualifier. That works only because those names are visible at global scope. The same holds for the account code, which uses nameField, trimTrailingSpaces and the kind codes in kindPrefix, suggestedNames and takesInitialValue. It also holds for the benchmark filler, and for the shared test helpers that build a BookTables from a chart and rows.

I am putting these helpers into a `store` namespace and qualifying each use, rather than adding a using-directive in each file. A using-directive would bring back the same flat names in every file. It would also hide which identifiers belong to the record layout and which belong to the accounts or numbers modules, which already use qualified calls like accounts::createAccount and numbers::amountErrorText. With explicit `store::` prefixes the tests read the same way as those calls.

There is a naming wrinkle I need to check. The fixture has a member called `store`, a book::Workspace, and the account functions take a parameter with that name. A qualified name such as `store::kAsset` still resolves to the namespace, because lookup of the part before `::` only considers namespaces and types, not variables. So `store.tables()` and `store::makeAccount` can sit side by side without renaming anything. I will still compile each touched file to confirm there is no ambiguity. If a reader finds this confusing, renaming the variables would be a separate change.

The chart test file needs several updates. The state() helper needs the trim call qualified. The case tables in CreateAddsTheAccountAndAnInitialValueOnlyForAssetsAndLiabilities and RefusalsComeFirstAndChangeNothing need their kind codes qualified. The limit checks that set accountCount to kMaxAccounts + 1 and entryCount to kMaxEntries + 1 need the constants qualified. The entry comparisons in the create and rename tests need makeEntry qualified. Beyond this file, the account code, the benchmark filler, and the shared test helpers (book, bytesOf, linesOf, balancesOf, and kindOf with its kEquity fallback) need the same qualification, including the LedgerEntry and BookTables types. Other files probably use these names too, and I still need to search the whole project for them.

No values, strings or comparisons change. The refusal texts about the 100-account limit and the 3000-entry limit stay as they are. The expected stored names, such as "L-信用卡" and the 18-character cut of a 25-character name, also stay as they are. So does the rule that only assets and liabilities get an "初值" entry against Equity. If any of these expectations moved, the edit would have gone beyond renaming.

The existing tests are the check here. The expected state strings must still match exactly after create, rename, kind change and delete. The full-table cases must still refuse an asset while allowing an income, so accountCount ends at 6. The benchmark filler must still build 100 accounts and a full entry table. If everything builds and every test passes unchanged, that shows the move is purely about names. I don't plan a new test, because there is no new behaviour to pin down.